Common events are interpreted in their general form every time they run, so heavy common-event scripts such as counted loops and variable arithmetic run slowly. When a game starts, common events should come up already in their faster rewritten form, with their behaviour unchanged.

StepInterpreters currently rebuilds the common-event name indexes and then starts the event interpreters at the frame rate taken from GameBasicSettings.byteFields[4], falling back to 60. Nothing rewrites the common events' command lists at startup, so every common event runs through the general command handlers. The speed-up pass in speedup.h does that rewriting. It turns operand ids into handles, and a handle that is not a literal is resolved against LiveVariables each time it is used. The pass also needs the variable store to exist when it runs, so the place to call PrecompileCommonEvents is right after RebuildCommonEventIndexes and before the interpreters start. By then StepVariables has built the store.

I put the call here and not at the point where the common events are read, because the pass depends on that store. Its header says a second run over already rewritten lists is harmless, so the later re-runs after a ".common" import (CommandCommonByName), a reset, a reload or a load don't conflict with this one. The import path gets its own call. Whether reset, reload and loaded saves re-run the pass still needs a look. A test should run the same command list once in the general form and once after PrecompileCommonEvents, as ScriptTest's RunGeneral and RunPrecompiled do, and check that the variables come out equal.